The colour panel's adjustment controls (red, green, blue, contrast, lightness, saturation, sharpen, rotate) are drawn as horizontal scroll bars. Scroll bars suggest scrolling content, not setting a value, and they look out of place beside the labels. These controls should look and behave like ordinary value sliders, keeping their ranges, steps, tooltips, keyboard focus and behaviour when the value changes.

Right now ColourPanel builds every adjustment control through addSlider, and each one is a QScrollBar created with Qt::Horizontal. Range, value, page step, tooltip, accessible name and a StrongFocus policy are set on it, and an event filter is installed. The public members sRed through sRotate, the m_colourSliders list and the pairs in setColourPositionsQuietly are all typed as QScrollBar. The valueChanged connections go to sRedScroll and sRotateChange. QSlider and QScrollBar both derive from QAbstractSlider, so setRange, setValue, setPageStep and valueChanged keep working. Switching the widget type is mostly a matter of retyping. It is cleaner than restyling a scroll bar to look like a slider.

The header needs a QSlider forward declaration in place of QScrollBar, and the return type of addSlider, the member pointers and the list type all change. The .cpp changes its include and connects through &QSlider::valueChanged. The comment about focus no longer applies, because it said scroll bars take no focus by default. I will keep StrongFocus and rewrite the comment to say the real reason: clicking or tabbing gives the control focus, so the arrow keys move it and the exit handling sees focus leave. A slider handle probably needs a bit more height, so the fixed height goes from 15 to 16. The test that loops over the sliders after undo has to use QSlider* too. It should still check that every tooltip reads "0" and that sSaturation reads "255", which shows that nothing besides the widget changed.